When Quillmoor is built or run without a plan server, the "write a plan" button still appears and looks usable. Tapping it can lead nowhere. In that case the button should not be offered, and a short sentence should sit in its place explaining that personal plans need a plan server and this copy has none. Users then understand why the feature is missing instead of meeting a dead control.

Right now WritePlanButton::refresh only chooses between two faces. It hides start_ while a plan is being written and shows writing_ with its spinner and progress text. It has no idea that the model may have no plan server. The environment now holds planServer as an optional, and AppModel gains hasPlanServer. writePlan already returns early without a server, so the button would stay visible and tapping it would do nothing. I'll add a noServer_ label carrying TessaryAPI::Failure::noServer().message(), so the wording matches the failure text from the API. It is plain text and word-wrapped, styled as a secondary-text callout. In refresh it shows when there is no server, and start_ is hidden in that case as well as while writing.

The widget's size policy also has to change. The button face wants Maximum so it stays compact. The wrapping sentence needs Preferred horizontally, or it gets squeezed into a narrow column. I'll switch the policy in refresh rather than fixing it once, because the server state belongs to the model.

Tests should check that isShowingNoServer is true and the start button is hidden when there is no server. With a server, the label should be hidden and the start button should follow the writing state as before.